The speed generator asks for a file name even when the speed the user entered is going to be refused. The user picks a name and only then learns the speed is invalid. An invalid speed should be rejected first, with no file prompt, and the dialog should stay open for correction.

Today, clicking generate with speed 0 opens the save-file request first. Only after a name comes back, such as zero.BUS in the test, does the "Die neue Geschwindigkeit…" message appear, and nothing gets written. The order is backwards. I want the speed check to run before any file request, so the question about where to write only comes up for a speed that can actually be generated. This also fits the generator's new habit of asking before it replaces an existing file. That question should only appear for a file that will really be written.

The test has to pin down the new order. After the refused click there is exactly one message, `ui.fileRequests` is empty, and the dialog is still visible. The cancel half of the test then needs a valid speed, probably 250000. Otherwise the second click would be refused again and never reach the file dialog whose cancellation should close the generator, leaving `app.speedPanel` cleared.